The code that fills a target window from a picked search line is written in generic terms: find the window, load the whole card into an archive editor, or write templated values into named controls. Yet it lives in the clients section, alongside the archive editor it depends on, even though other sections' searches use it too. It should become shared code that any section can use without depending on clients. A flag that is neither Sì nor No should come out unticked everywhere.

Right now this file owns two things. The first is `write`: it finds a control by name; for a checkbox it takes the template's sole field and sets the box only when `record.flag` returns a value, so an unreadable flag leaves the box as it was. For other controls it builds the text from `value` or `otherwise`, depending on `whenFilled`, and sets it on a label or through `SetFieldText`. The second is `PickFill`: it matches the marker against the targets and looks the window up by name through `WindowSet`. It then either hands the whole card to an `ArchiveEditor` or applies each write. Only `kTargets`, `ClientPickTargets` and `ClientPickFill` are specific to clients. The plant searches rely on the same mechanism, which forces them through a clients header and through `clients/ArchiveEditor.h`. That is the real coupling.

I'll move the archive editor into common and move `PickFill` and its write helper with it, so this file keeps only the client target table and `ClientPickFill`. `ClientPickFill` still calls `PickFill`, so whichever common header declares it must reach this file. I also need to check that `WindowSet.h` is still needed here. An unmatched marker must still do nothing, and a missing window must still return quietly.

Moving the code is also the moment to settle the in-between flag. The plant tests should now expect that a value like "xx" loads unticked, both in the whole-card editor and in the report. They should stop pre-setting `chkOccupante`, and their comments should be updated to match. The tests should also pin the single access-failure message, now `kAccessFailureText`, in place of the list-specific constant. Client picks need no new assertions, only the existing ones still passing.